When a Wyse 60 host turns on transparent (pass-through) printing with ESC d # and sends text, the printer should get exactly the bytes the host sent. That includes escape sequences such as ESC = or ESC G, which must be printed and not acted on, up to the DC4 that ends the mode. After that, normal screen output should resume. The result must not depend on how the host data is split across reads. Raw print jobs carry printer control codes, and any change to them breaks the printout.

The pass-through behaviour isn't pinned down. The existing printing tests around PrintingAndTheLoneCAN check printing modes and the lone CAN, but no test looks at the bytes that reach the printer. The risky spots are sequences the emulator would normally parse. ESC = !! would move the cursor and ESC G 4 would set an attribute. While pass-through is active, the parser has to forward these unchanged, and it must not swallow them or apply them to the screen. A sequence cut at a read boundary is the likely failure point, for example ESC at the end of one block and G4 at the start of the next, or DC4 arriving alone. I still need to check how the Wyse 60 parser hands bytes to m_Printer in this mode.

I'll test end to end through a real file printer rather than a mock. qrt::printing::AddFilePrinter with a path under TestHome catches what actually gets written. I'll set m_bRawMode so nothing is translated, and m_byCloseDelay to 0 so the file is flushed when the test reads it. The same stream is fed in blocks of 1, 3 and 64 bytes. For each, the file must hold "text\x1b=!!more\r\n\x1bG4" exactly, the DC4 itself must not be printed, row 1 must show "screen", and Attrs(1) must be empty to prove ESC G 4 was printed and not applied. I delete the file before each pass and remove the printer at the end.